Adding an exercise from a chapter whose name contains blanks, such as "Lineární funkce (3)", builds entries from only the first word ("Lineární/xA"). The chapter chooser should give the whole chapter name, so exercise paths for multi-word chapters come out right.

Today Button5Click takes ComboBox1's current text and keeps the part before the first blank. FormCreate fills the chooser with the chapter name, " (", the exercise count and ")". Any name with a blank in it is cut short, so the A and B entries point at the wrong chapter. I'll keep the entry format and the parsing side by side in the chapter-table header. FormCreate will build entries through one helper, and Button5Click will read them back through its inverse. The text can be typed, so I can't just look up the selected index. Instead I look for the last " (" and check that the text ends in ")". If everything between them is ASCII digits, the name is everything before it. Otherwise I keep the old first-blank rule, so free text still behaves as it does now.

The edge cases are where the rule could go wrong. A nested "a (1) (2)" should give "a (1)". " (0)" should give an empty name. An empty count, a minus sign, a trailing blank, a missing blank before the paren, and non-ASCII digits like the Arabic-Indic three should all fall back to the first-blank rule. The test should run all of these through Add, clearing the lists between cases, and check both list boxes.